Converting a batch of native file events into a Python list can fail: building each event tuple raises a SystemError instead of returning the list. Watchers then get no events at all. Each batch should convert cleanly into tuples of text, path, old path and directory flag.

In batch_list, each event tuple is built with Py_BuildValue using the "s#" code, which passes event.text as a pointer plus an explicit Py_ssize_t length. On some CPython versions, any '#' format is rejected with a SystemError unless PY_SSIZE_T_CLEAN was defined before Python.h was included, and probably that macro is missing in at least this translation unit. The null item then goes to Err(PyErr::fetch()), so the whole batch is lost. I could define the macro instead, but it has to come before every Python.h include and is easy to get wrong. Since event.text is a std::string, the plain "s" code with c_str() avoids '#' formats entirely and gives the same UTF-8 decoding.

The cost is that "s" stops at the first NUL byte, so text with an embedded NUL would be cut short. Event text is probably never like that, but it is worth checking. The path, old_path (or None) and is_dir fields keep their existing handling, and PyList_SetItem still takes ownership of each item. A test should convert a batch with and without old_path, using non-ASCII text, and check that every tuple round-trips exactly with no exception raised.